The markers list has no way to add, edit, move or delete a marker that behaves like an ordinary edit. These changes should each be a single undoable step, mark the song as modified, and refresh the header, just as the other marker commands do.

The partition already has the low-level pieces: SetBarMarker creates or replaces a bar's marker, DeleteMarker unlinks one, and MarkerAt walks the list in bar order. None of them records undo state, flags the song modified or repaints the orchestra header. A list dialog that calls them directly would leave edits that can't be undone, and the song would look unchanged. I'll add three small entry points that each wrap one or two primitives in the usual sequence: StoreCursorForUndo, then the edit, then RepaintOrchestreHeader, MarkModified(false) and PushUndoSnapshot. They go on the model rather than in the dialog so that tests can drive them directly.

Editing is done as a delete followed by SetBarMarker on the target bar. That covers renaming in place and moving in one path. If the target bar already has a marker, SetBarMarker replaces it, so the moved marker takes its place. A bar that doesn't exist, or a null marker, returns early with no snapshot. The test needs to check the resulting bar/name order, MarkerCount, Modified, and exactly one snapshot per edit.